When the bitmap is painted in bands across all cores, the result does not always match what a single painter on the whole image would draw. A wide pen whose line runs past a band's rows is stroked on a separate picture of the whole image and its pixels copied back. That picture ignores any clip set on the band's painter beyond the band's own rows, so pixels can land where the painter's clip should have kept them out. Banded painting must give exactly the picture that one painter gives.

Today `StrokeOnBand` strokes in place when the pen is thin, when the area fits inside the band's rows, or when `StrokesPlainly` says no. Otherwise it strokes on a picture of the whole image that clips nothing, then copies the pixels as a mask. `StrokesPlainly` takes only the painter and the pen. It checks the image format, that there is no transform or antialiasing, full opacity, SourceOver, and a solid opaque pen. It never looks at the painter's clip. The band painter is clipped to its rows, but a caller may have narrowed that clip further. The unclipped picture would then set pixels the real painter would not, and the banded bitmap would differ from the one-painter result.

I could carry the painter's clip into the picture. The simpler and safer course is to allow the mask path only when the clip is exactly the band's rows. In every other case the code falls back to stroking in place. So `StrokesPlainly` takes the `PaintBand` and compares `painter.clipRegion()` with the rectangle from x 0 to the image width and from `band.top` to `band.bottom`. Both bounds are clamped with `std::max(band.top, 0)` and `std::min(band.bottom, image->height())`, because a band may reach past the image. `clipRegion()` is in logical coordinates, but the transform check runs earlier in the condition, so a non-identity transform already fails before the comparison matters. The one call site in `StrokeOnBand` now passes the band, and `QRegion` needs including. The header comment on `stroke` should no longer promise the full band state, only that the pen is taken.

The test should paint many targets on a `QPixmap`, whose painter acts as one band. The targets should include symbols, vectors, CPA lines, labels, and shapes that cross band edges and run off the bitmap. The same scene should then be painted on the banded `ChartWorkBitmap`. The test should check that enough pixels are drawn and that not a single pixel differs between the two images.